Everything sits in one "app" directory: plain non-GUI helpers such as globals, config, translation, twips and illegal-character checks, Qt widget helpers, and the application's own dialogs. Feature modules like users, db, trace and inventory reach into it freely. I want a clear split into a base layer, a widgets layer and a thin app layer, so that the dependencies stay layered.

Right now frmGetPassword includes app/app_globals.h, app/config_helpers.h, app/illegal_chars.h, app/mouse_pointer.h, app/translate.h, app/twips.h and app/translate_form.h. Most of these are plain helpers. translate_form, which applies translations to a form, is different: it is a widget-level helper. Because they all sit together under app/, a users/ dialog depends on the application layer. The inventory form shows where this ends up. It constructs SetupFrm directly and pulls in startup and splash headers. I plan to move the plain helpers to base/ and the widget helpers such as translate_form, center_window and resize_controls to widgets/.

This file needs no logic change, only updated include paths, with translate_form now listed after the users/ headers under widgets/. The harder coupling, the direct SetupFrm call, is handled elsewhere through a runSetupDialog hook. A clean build is the real test. It should also show that no base/ header includes anything from widgets/ or app/.